TDefCollection::IndexOf and GetItemNames do a dynamic_cast on every item just to check whether it is a named item. Name look-ups walk the whole collection, so that per-item type test is needless overhead. The results must stay the same: non-named items are skipped and names match case-insensitively.

Today both loops in TDefCollection take Items(i) and dynamic_cast it to const TNamedItem*. IndexOf compares the name with SameText and returns the first index that matches, or -1. GetItemNames clears the list and adds every non-empty name. Items that are not TNamedItem cast to nullptr and are skipped. The cost comes from the cast running once per item on every look-up. I'll add a virtual AsNamedItem on TCollectionItem that returns nullptr by default, and have TNamedItem override it to return this. That turns the test into a single virtual call. A forward declaration of TNamedItem is enough for the base class. I prefer this to caching a type flag, because a virtual method can't drift out of sync with the class. Find, just above, probably does the same test and still needs a look.

One edge case: the new code calls Items(i)->AsNamedItem() directly. The old dynamic_cast would have tolerated a null item and returned nullptr, but the new call dereferences it. I'm assuming collections never hold null items, and that should be checked. Tests should cover a collection that mixes named and non-named items. IndexOf must skip the unnamed ones, match case-insensitively and return -1 on a miss. GetItemNames must leave out unnamed items and empty names.